rendle-reduce is gaining support for many field books in one call, several of them possibly reduced at once, each able to print its level report to a PDF. Today the PDF printer module starts a GUI application for each print and tears it down again before returning. With many books that means repeated start-up and shutdown of Qt within one process, which is wasteful and fragile. The printer should be able to keep one application alive for the whole run and close it cleanly at the end, while a single print still works as it does now.

Right now `rendle_print_pdf` checks for a `QGuiApplication` instance. If there is none, it sets `QT_QPA_PLATFORM` to offscreen and builds one from function-local static `argc`/`argv`. It holds that application in a `unique_ptr` that dies when the call returns. For one book that is fine: the application is closed while the process and Qt are still whole. For many books, every print would build and destroy an application in turn, and under `-j N` two prints could probably each find no instance and race to create one. I want the caller to be able to open one application before the books are reduced and close it after, so the prints in between find it already there and create nothing.

I'll add two exported entry points, `rendle_pdf_begin` and `rendle_pdf_end`. Begin creates the application into a module-level `session` only if none exists. End resets `session`, so it only ever destroys what begin made, and calling it without begin does nothing. The creation code moves into a shared `MakeApplication` helper that the print path also uses. Its `argc`/`argv` move to namespace scope because the application keeps referring to them for its whole life. The print path itself stays as it is, so a print outside a session still makes and closes its own application. The entry points need a `PdfSessionFunction` type, and probably symbol names, in the shared module header, checked by static constexpr pointers like `kEntryPoint`. The program's printer wrapper has to look them up and call them around the run.

A test should pin down that several prints between begin and end each produce a PDF, that a second begin is harmless, that end without begin is harmless, and that a lone print with no session still works.